Writing a target into the log folder must always be refused with PermissionDenied, but the ancestor check's outcome rests on the standard library's equivalence test, which can behave differently between toolchains. The check should compare folder identity the same way everywhere.

Today checkOutsideLogFolder canonicalises the target's parent (or "." when empty), returns quietly if that fails, then walks upward. For each ancestor it calls std::filesystem::equivalent against logFolder, reusing the same error_code, until the folder equals its own parent. How equivalent treats a missing path or a stat error can vary between standard library implementations. It also looks up logFolder again on every step of the walk. So whether a file in the log folder is caught depends on the toolchain more than I want.

I'll stat logFolder once up front and leave early if that fails, just as an unresolvable parent already does: with no log folder there is nothing to protect. Then for each ancestor I stat it and compare st_dev and st_ino directly. An ancestor that fails to stat just doesn't match. Tests should pin down that a target reached through a symlink or a differently spelled path into the log folder throws PermissionDenied, that a target outside returns normally, and that a missing log folder or missing parent returns without throwing.